The cell-bucket header and the code around it put the reference marker against the name (`const Cell &cell`) and wrap short `if` and `for` bodies onto their own lines. That mixes two formatting styles. Bring these files in line with the project's preferred formatting so diffs stay clean, without changing any behaviour.

The CellBuckets header declares `add`, `candidates` and the `cell` accessor with `&` placed next to the parameter or function name. The matching source file and the donor-search files do the same. They also put single-statement bodies of `if` and `for` on separate lines. I want the type-bound style, `const Cell& cell` and `std::vector<int>& out`. I also want short guarded returns, continues, gotos and one-line loop bodies joined onto one line where they fit.

This is purely cosmetic. No signature changes type, no condition is touched, and the comments stay as they are. In the header that means only the three declarations move their ampersand. I am applying the same style across the related files in one pass so they stay consistent. Nothing new needs testing. The existing tests should still build and pass unchanged, and that confirms no behaviour shifted. I should check that the remaining long lines still fit the column limit after the joins.